Starting the program is slow and uses tens of MiB more memory than it needs. Opening the display makes GTK load libGL, the Mesa driver and LLVM, though the program never draws with GL because its content is a cairo image. Start-up should skip all of that. Programs it launches must still get GL, and any GDK_GL setting the user made must be respected.

Right now DisplayConnection::open calls gtk_init_check directly. While the display opens, GDK looks for GL-capable visuals, and that drags in libGL, the Mesa driver and LLVM. This costs start-up time and memory for GL drawing that never happens. GDK reads the GDK_GL environment variable, so setting it to "disable" just for the gtk_init_check call avoids the whole load. A global export or a launcher script would be the obvious alternative, but the variable would then reach every child we spawn, and they may want GL.

So I only set it when it is unset, using g_setenv with overwrite FALSE, and I note whether that worked. Right after init I unset it, but only if I was the one who set it. A GDK_GL the user set therefore stays untouched. The result of gtk_init_check has to be saved first, since the unset comes before the success check. A test should check that GDK_GL is absent after open() when it started absent, and unchanged when the user had set it.